Moving a vertex along its selected normals slows down badly when the vertex belongs to a very large fan, such as the apex of a cone with thousands of triangles. Every selected triangle there is compared with every other triangle at that vertex, so the cost grows with the square of the fan size. The move should cost time roughly in proportion to the fan size. The result must not change: the same triangles count toward the summed direction, duplicates and near-duplicate normals are still dropped, and the triangles' tags are cleared afterwards.

In the general case, `CVertex::MoveAlongSelectedNormals` resets `sum` and walks `triangles`. It skips any that are unselected or already tagged. For each one it keeps, it scans the whole list again and tags every other selected triangle whose `faceNormal` `IsNear` its own within `kSameNormalTolerance`. It then adds the normal and tags the triangle. In effect, a selected triangle counts unless a triangle counted before it has a near normal. A triangle listed twice counts once, because its first pass tags it, and a triangle tagged beforehand is left out. The inner scan is what makes a fan of n triangles cost n².

I want to keep the outer walk and the tag checks. The tag then only marks "already looked at", which still handles repeated entries and pre-tagged triangles. The near test moves into a `CDistinctNormalSum` that keeps a grid of the normals counted so far. `Add` looks only in the nearby cells and adds the normal if nothing counted is near it, and `Sum` returns the total. A grid suits this better than sorting, because nearness is about closeness and not order. The grid's cell size and the neighbours it checks must follow whatever `IsNear` really tests, component-wise or distance. That needs a look, because a miss across a cell edge would change which normals count. I'll make the instance `thread_local` and `Clear` it on each call so its storage is reused. `SetTagOfTriangles(0)` and the final `SetPosition` stay as they are.

Float addition is not associative, so the sum has to be built in list order, from the same normals the old walk chose. Anything else would move the apex by a different rounding. An unselected triangle must never be counted and must never block a later one.

The test keeps the one-against-all rule as a plain quadratic reference and compares it with the real move using exact equality on the position. It runs fans of 17, 400 and 3000 triangles. Their normals cycle through a random far direction, a nudged copy within ±0.0006 per component, an exact repeat, and a near-(0,0,1) normal. Every seventh triangle starting from the fourth is unselected, and one triangle is listed twice. The test also checks that every tag is zero afterwards.